The same small deleter that hands memory back with LocalFree, wrapped in a std::unique_ptr, is defined separately in more than one source file: once in the maker code that checks a file's owner and once in setup's folder code. We want one shared owner for LocalAlloc'd memory that every Windows caller uses.

In MadeByThisUser, GetSecurityInfo returns a security descriptor that the caller has to LocalFree. Today the file declares its own TLocalFree functor in an anonymous namespace and keeps the descriptor in a std::unique_ptr<void, TLocalFree>. Setup's folder code carries an identical functor plus a TLocalMemory alias. The two copies can drift apart, and each file pulls in <memory> only for this. I'm moving the type into vcl/LocalMemory.h, since vcl already holds KernelHandle, the matching owner for kernel handles. Here I construct vcl::TLocalMemory from the descriptor and drop the local struct and the <memory> include. <vector> stays because TokenFacts returns a vector.

The descriptor must still be freed on every path after GetSecurityInfo succeeds, including the early `return true` when owner is null. On failure it was never taken into ownership, so nothing is freed there. The new header has to be usable from plain const construction, and LocalFree on a null pointer should stay harmless. Setup switches to `using vcl::TLocalMemory`. While I'm in that file I'm also removing the SystemReason wrapper in favour of calling rtl::SystemErrorText directly. A test should pin down the behaviour of MadeByThisUser, which returns false when the descriptor can't be read and true when no owner comes back; the rest of the function still needs a look.